When the bridge purges its serial port, the simulator doesn't notice. Frames the unit wrote, or frames the bridge wrote that the unit never read, disappear without a trace. I want each purge noted in the log and counted in the summary, so lost frames in a run can be explained.

Right now PtyLine::readAvailable reads the master side of the pseudo-terminal into one string, and Simulator::step hands that string to Unit::onBytes. A tcflush by the bridge on the slave side drops queued bytes in the kernel, and nothing reaches the master to say so. The simulator can't tell a purge from a quiet line. I'll turn on packet mode (TIOCPKT) on the master. After that, every read starts with a status byte: TIOCPKT_DATA means data follows, and the FLUSHREAD/FLUSHWRITE bits mean the slave queues were flushed. The buffer grows by one byte to leave room for that status byte.

Events have to keep their order relative to the data, so readAvailable will return a list of events instead of a string. Consecutive data packets merge into one event. step then sends each event to onBytes or to a new Unit::onPurge. That function only checks deadlines, counts the purge in Summary::bridgePurges and logs it. It does not try to resend anything.

One edge case is the direction. The slave's output queue holds what the bridge wrote, so FLUSHWRITE is a purge of the bridge's output. The slave's input queue holds what the unit wrote, so FLUSHREAD is a purge of the bridge's input.

A test should check three things: the data, purge, data order is kept; the two bits map to the right flags; and a failed TIOCPKT call makes the constructor close both descriptors and throw.